The start-failure window is hand-built twice, once for the drag-and-drop exercise and once for the workstation exercise. The two copies are identical except for the window title. Any fix to that window has to be made in both places, and they will drift apart. I want one shared implementation. Each exercise should still get its own title, the same message, the same Close button and the same object names that tests look up.

Right now PellantWindow::buildError builds the error window inline. It sets the window title and adds a critical-message icon at 48 by 48. The message label is named "message", uses plain text, wraps words and can be selected with the mouse. It adds a default "Close" button named "closeButton" that closes the widget, aligns it right with a stretch, and resizes the window to 520 by 200. MerroxWindow::buildError is the same code with a different title. The duplication is the problem. The plain-text setting, which stops an error message from being read as markup, is exactly the kind of detail one copy can lose.

I'll move the body into a free function in the taskstart namespace, in a header under taskstart, that takes the widget, the title and the message. Each buildError then becomes a single call. I'm using a function rather than a shared base class because both windows already inherit QWidget directly and only this one builder is shared. The function must keep the object names, the plain-text format, the default button and the size unchanged. A test should check, for both windows, the title, the label text with markup shown literally, and that clicking closeButton closes the window. The build files probably need the new source added.